The print command runs a page-description script through the printer's driver and finds the job's stream. Today it can only copy that stream or dump the full decoded listing with --show. To see what the printer would actually put on paper, or just get counts and bytes per page, a user has to run tplxinspect separately on the spooled file. I want print itself to offer a short summary of the decoded stream and to draw each page into a folder of PNG pictures, as tplxinspect --render does, at an optional resolution.

Right now RunPrint parses --printer, --script, --out, --time and --show. It prints the script, finds the job file the output module wrote, and optionally copies it. When --show is given it reads the stream, decodes it with default options and writes the listing to stdout. If no stream was written, it fails only when --show or --out asked for one. Nothing else is done with the decoded stream, so a summary or a picture of the pages needs a second tool.

I'll add a --summary flag and two options, --render DIR and --dpi N. The usage text has to describe them. I'll parse --dpi myself with strtoul and accept only a fully numeric value from 1 to 4800. It is also only accepted together with --render, since a resolution means nothing without pictures. A dpi of 0 stays the "not given" value, and I expect the page-file code to treat it as its default. I still need to check that in tplxrender.

The --show block now becomes a shared path. If none of show, summary or render is requested, I return 0 early. Otherwise I read the stream once, flush stdout so the C-level printf output comes before any iostream output, and decode once. Rendering needs the records themselves, not just the listing, so I set keep_records in the DecodeOptions only when --render is given, and the other modes don't pay for keeping them. Then the listing, the summary (WriteSummary) and the render run in that order on the same decoded stream. I could have reused the tplxinspect command by shelling out to it, but calling RenderToFolder from page_files.h directly matches "as tplxinspect --render does" without a second process. It also keeps the exit code in my hands.

RenderToFolder takes an output stream for the per-page lines and a separate one for notes. I send the page lines to stdout under a "page pictures:" heading. I collect the notes in a string stream and replay them to stderr with a "tplxhost: " prefix on each line, so warnings look like the host's other diagnostics. If the folder can't be written I fail with the error it gives back. If the outcome reports damage I return 1 without a further message, since the notes already explain it. The shared error string is reused for this. That's fine because it was empty once option parsing succeeded.

The no-stream branch has to cover the new modes too. Asking for a summary or pictures when the output module wrote nothing should fail, not quietly return 0. So that condition grows, and the message becomes "no stream to show, copy or draw". There is a final cout flush before returning 0, so output isn't left buffered when only show or summary ran.

Tests should pin down a few things. --dpi without --render is rejected, and so are 0, 4801 and trailing junk like "300x". --render writes page-N.png files into the folder and lists them after the heading. --summary alone prints the summary and not the listing. The three modes together appear in listing, summary, pictures order. A damaged stream gives exit status 1 with prefixed notes on stderr. Each of the new modes fails when no stream was written.